Network cameras that send MJPEG do too much work for every picture. Today each JPEG is decoded by a GStreamer decoder and then passed through a colour converter before it reaches the frame path, even though the frame path can decode JPEG straight into its own frames. We want JPEG pictures to arrive undecoded and go through no converter. Other network video, such as an MPEG-2 transport stream, must still be decoded and converted as before. In both cases the colours must land in the right channels. The tests should prove all of this.

Right now a network source's decodebin decodes whatever it finds, JPEG included. After it, both the camera's preview graph and the stream preview put a videoconvert and a BGR capsfilter. So an MJPEG camera's pipeline always holds a jpegdec and a videoconvert. The MJPEG test in this file only checks that frames arrive at 320×240 and are not grey. That would pass just as well with the extra elements in place, or with red and blue swapped.

The fix lives in the network source and the graph builders. Decodebin is told to stop at image/jpeg, and the JPEG pad links straight to the tail. For any other video pad, a videoconvert is added inside the source bin. The graph builder and the stream preview drop their own converter for net sources and filter on the net source caps. What I have to pin down here is that the effect is real and the colours survive. The tests must not rely on the decoder choosing to behave.

To check for an element, I'll add a small helper that walks the graph with gst_bin_iterate_recurse and compares each element's factory name. It has to recurse because decodebin and the source bin nest their children. A flat iteration of the top graph would never see jpegdec, so the negative check would pass for the wrong reason. The test file therefore needs the gst header. In the MJPEG test I'll assert that neither jpegdec nor videoconvert is present anywhere in the graph.

"Not grey" is too weak a colour check. I'll sample row 220, pixel 10: all three channels should sit near 90, within 12. Then I'll count pixels on row 120 whose second and third bytes are high and whose first is low, and require at least 60. In BGR order that is yellow. If the new JPEG path handed over RGB, the first byte would be high and the test would fail. That is exactly the mistake a direct-decode path is likely to make.

For other video, I'll add a second test. It has ffmpeg write a two-second 160×120 solid red MPEG-2 transport stream into the served directory, then starts a camera on it. The test waits for three frames, requires a videoconvert somewhere in the graph, and checks the width. At the centre pixel, the third byte should be above 200 and the first two below 60, which is red in BGR. This also covers the converter being added late, from the pad-added callback: it has to be linked and synced with the parent state, or no frames arrive. If ffmpeg is missing or fails, the test skips instead of failing.

Other code moves with this. The raw-frame accessor in the camera fault test now goes through HasLatestRawFrame, so that test needs updating. The StreamPreview and UsbCamera builders still need their linking checked for both the converter path and the no-converter path.